The raw develop context can open and prepare a file and develop it to a TIFF, but it cannot develop the on-screen preview. It holds some preview buffers, yet nothing fills them. The preview should be developed from the current parameter block, and only the stages that the block's flags ask for should be redone. A turn alone should rebuild the images without calling the library again. New settings should redraw the bitmaps from the planes already kept. Adopting a new block should drop the preview. Without this, every edit means a full, slow redevelopment, or no preview at all.

Today the class derives from `framework::Object` and `toolkit::RawFileBinding`, and it exposes `developToFile` and `busyCount`. For preview work it holds only two `std::vector<std::uint8_t>` bitmaps and a vector plane buffer. The only large allocation it manages as a `CommittedBlock` is `rawSamples_`. It has no entry point that the preview path can call, so the flags on `DevelopParams` (`redevelopPlanes`, `redevelopBitmaps`, `rebuildImages`, `reapplySettings`) have nothing to act on. I am making the class also implement the `PreviewDevelopment` interface. It overrides a develop call that takes the current block and an adopt call that takes a new block and drops the old preview.

I am splitting the preview into private stages: `developRawPlanes`, `developBitmaps` and `rebuildImages`. All three throw a library code, -2 for memory or -11 for a stop, and `developPreview` turns the throw into its return value. The stage functions cannot carry the flag logic in nested ifs and error checks, which would be the other option. The documented returns are 0; -1 without a prepared file or the export; -11 when stopped or when the model is gone or closing; and 1513 or 1521 after the message is shown.

The bitmaps move to `HGLOBAL` handles with their byte sizes beside them. The display side probably wants movable global memory rather than a vector it would have to copy, and `previewBitmap` and `previewBitmapBytes` hand the handles out, bounded to indices 0 and 1. The plane buffer becomes a `CommittedBlock` like the raw samples, because it is large and is released as a whole. I also keep the reduced samples, tagged with the development size they belong to, and -1 means none yet. That way a reduced size is not recomputed while it stays chosen. The `freeBitmaps` helper serves adoption and probably the destructor too. The progress callback is static, probably because the library's callback takes only a percentage. It returns -1 to stop when development is interrupted or the model is closing, and otherwise shows the percentage on the model's gauge and returns 0.

For edge cases, the busy counter must drop back to 0 on every exit path, including throws. After a successful develop, all four flags should be clear. Adoption must release both images, free both bitmaps and set `redevelopBitmaps`, so that the next develop redraws them.

The test should prepare a fake file in a 300 × 200 pane with a full size and a reduced size. A first develop should produce one plane call (`KVQvrTakasago`) and one bitmap call (`KVQvrHammerhead`), and give both images. Rotation with `rebuildImages` alone should leave the log unchanged and swap the display image's width and height. `reapplySettings` should add only a second bitmap call. Adoption should leave bitmap 0 null, the display image gone and `redevelopBitmaps` set to 1, with no alerts shown.